The arrears sums write their receipt-date bounds into the SQL text as bare numbers. The period codes and code lists are already bound, so the statement text still changes from month to month, and the queries are built two different ways. All values should be bound, so that each sum has one fixed SQL text for every period. The snapshot indexes should also fully serve these sums: the engine should answer each one from its index alone, without reading table rows. The tests should hold both properties so a later change cannot quietly undo them.

Today `ArrearsQueries::query` binds the month codes and the office, charge-item and property-type codes as parameters. The bounds on the receipt date are a different case: they go into the SQL as integers. For May 2024, `LastYearCollected` ends in "<=24293 AND …>=24289", and `OpeningReceiptsBefore` ends in "<24289". Those numbers appear to be year×12+month, one for May 2024 and one for January 2024. So the text of each sum changes with the period even though the rest is parameterised. `OlderRefunded` probably carries the same range, since its expected parameters grow by the same two values.

I want the bounds to become trailing `?` placeholders. Their integer values go at the end of the parameter list, after the existing code parameters. `LastYearCollected` should end with " AND MI_SKRQ<=? AND MI_SKRQ>=?" and have params "202401", "202212", 24293, 24289. `OlderRefunded` becomes "202301", 24293, 24289. `OpeningReceiptsBefore` ends in "<?" and takes 24289 as its fifth parameter. The order matters because placeholders are positional, so the tests must hold exact lists, not just counts. `OpeningBalances` keeps four parameters, and I want that check to stay. I also want a negative check that "24289" no longer appears anywhere in the receipts SQL, next to the existing check that the quoted '01' does not appear.

The plan test in `snapshotIndexesServeTheSums` only checks that the named index `ix<snapshot><index>` shows up in the detail. That passes even if the engine uses the index only to find rows and then reads the table. What matters for speed is that the sum is read from the index alone. So I want the check to require "COVERING INDEX ix…", and I want to drop the comment about expressions having to match. The indexes on the snapshot probably need to include the summed columns so the plan can qualify. That needs a look in `IndexBillSnapshot`, along with whether those columns now fit together with a plain `MI_SKRQ` comparison.

Binding the bounds also has to keep the planner able to use the range on the index. The `EXPLAIN QUERY PLAN` test already runs with `query.params`, so it exercises the bound form. The benchmark tool gains `--no-indexes` and `--sort-threads`. With those I can check separately whether the covering indexes are worth their build cost, without touching the query code.